The test that stops a sync in the middle of a long copy writes a 6 MB file and hopes the system copy reports progress in pieces. It can only check that the second progress value falls somewhere between 0 and 50, so it depends on how the platform chunks a copy. It also never checks what happens when the same mid-copy look does not stop anything. I want the test to be deterministic and exact about progress. It should also prove that the same plan, run again without a stop, copies the file whole and finishes both entries.

Today AStopInsideALongCopyLeavesTheDestinationAsItWas writes big.bin as 6 MB of 'n' and runs UpdateItems through the real file operations. It sets stopAtMessageCall = 2 and trusts that the second look at messages happens between pieces of the copy. Because the real copy decides its own chunk sizes, the test can only assert progress[0] == 50 and that progress[1] is strictly between 0 and 50. That is loose, it is slow, and it depends on the platform. The test double FaultyFileOps already knows how to copy half a file, report progress at exactly half, and then fail through faultAtHalf. What it cannot do is carry on and finish the copy after that half-way report.

Rather than add a second hook next to faultAtHalf, I'll make one per-source choice that describes how a copy goes. The choices are the real copy, a copy in two halves that then completes, or a copy that fails as a read error or a full disk would. That means replacing the Fault enum and faultAtHalf with a Copy enum and a copyOf function. In CopyToFile, the Halves case writes the first half and calls progress with half of the size. If progress says to go on, it finishes with a real copy and no callback. If progress says stop, it falls into the existing path that sets the cancelled error and returns false. The Faults test that loops over read and write faults has to be moved to the new names, ReadError and DiskFull. Its behaviour stays the same.

With the halves copy, the progress sequence is exact. A stopped run should record 50 and then 25: the entry's step, then the bar back at the step before and moved on by half the entry. A run to the end should record 50, 25 and 100. So I'll loop over stop and no-stop on the same plan, with a fresh RecordingView and FaultyFileOps each time. The content can shrink to a short string, "new content.", because the half split no longer needs size to produce pieces.

The test should pin down the following. When stopped, counts.handled is 0, and big.bin is still "old" for an update or absent for an addition. small.txt is untouched, no questions are asked, and no temporary files remain. When not stopped, both entries are handled and big.bin holds the new content. The second run depends on the first leaving the destination unchanged, which is exactly the property under test.